Closing the viewer is not reliably prompt. After the window closes, or on Ctrl-C or SIGTERM, the program can sit waiting on background work that has not finished, and a signal is not acted on while the window is busy. The program should end within a short, bounded time after any close request, without killing a normal exit that finishes in time.

Today `main` calls `run_native` with just the app factory, and after it returns it calls `dictionary.join()` with no bound. SIGINT and SIGTERM reach the program only through the video system's own handlers, which turn them into a quit event. That event is handled only when the loop gets round to it. So a busy frame, or a worker that ignores its stop request, holds the exit open indefinitely. `std::thread` has no timed join, and detaching the threads would let static destruction run under live workers. I would rather put a clock on the whole closing: once it is armed, it ends the process with `std::_Exit(0)` after `kClosingLimit` (250 ms) unless it is disarmed first. I arm it from two places. One is a new `on_close` callback to `run_native`, which runs on the loop thread when the loop ends. The other is a signal watcher thread that also calls `request_close`, so a signal starts the clock at once.

Edge cases need care. A second arm must be ignored, and so must an arm after disarm, so a late signal cannot restart the clock. A signal arriving between `run_native` returning and `disarm()` would arm a clock that `disarm()` then cancels. When `run_native` fails at start, nothing has armed the clock, and disarm must then be harmless. If the clock thread cannot start, closing simply takes as long as it takes. `CloseSignals` is declared after the deadline, so it is destroyed first, and its destructor should restore the previous handlers. `run_native` and `request_close` need matching changes in the platform layer. Tests should use a custom expiry callback and check three things: it fires after the limit, it never fires once disarmed, and a repeated arm is a no-op.